A few lines in the player window source do not follow the project's formatting style. The SpeedButton1 connect call runs past the column limit, and the height sum in sizedGeometry wraps at an odd place. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The connect call that ties SpeedButton1's clicked signal to a guarded SpeedButton1Click is written on one line. That line is probably longer than the configured column limit, so the formatter wants the lambda argument moved to a continuation line. In sizedGeometry, the expression that sums the toolbar hint, videoHeight, LogHeight, Panel3Height, the status bar hint and 40 breaks before Panel3Height. The formatter would instead keep Panel3Height on the first line and move only the status bar term and the 40 down. The snapshot form's source has the same SpeedButton1 connect pattern and a misaligned ternary, so it should be reformatted the same way to stay consistent.

This is whitespace only. I will not rename anything, reorder the additions or touch the Panel2 height condition. The guarded wrapper and connection targets stay exactly as they are. The arithmetic is unchanged, so the computed geometry is identical. There is no behaviour for a test to pin down. The check is that the formatter reports no diff and the build still compiles.